When the FTP server stops answering partway through a download, the failure should come promptly and say where it happened. Once nothing has arrived for the stall time, the download should end as failed and report the step it was in. Silence while logging in after the greeting means connecting to the server failed. Silence while asking for the file means getting the file failed. Silence on the data connection means the download failed. The local partial file should be removed, and the downloader should not be left busy.

A stalled data connection already ends the download; StalledDataConnectionFails covers that. I am less sure about the control connection. If the server greets us and then goes quiet on USER, or logs us in and then goes quiet on SIZE, the download probably waits far longer than the stall time, or fails with the generic download text. I need to check how the control-channel reads are timed out in CNwSoftDown and which status string each phase reports before WM_NWDOWN_FAILED.

I want one stall rule across every phase: nothing received for m_nStallSeconds ends the attempt. The phase the downloader is in then picks the text. Login maps to "连接服务器失败", the file request (SIZE and what follows it) maps to "获取文件失败", and the data transfer maps to "下载文件失败". I prefer tying the message to the current step over a separate timeout per command, because that keeps one knob and one meaning for "silent". Each phase still has to clean up its partial file and clear the busy state.

The test server has to be able to stop replying from a given command onward. The test passes --silent-from for this, so I need to check that CFtpTestServer handles it. I will write one table-driven test. It sets the stall time to one second so the run stays short, starts a fresh server per case, and waits up to 60000 ms for the end. It then checks that the last message is the failure, that the one before it carries the expected status, that no leftovers remain, and that IsBusy is false.